When a Nuva import fails late, after it has already set some replaced attachment folders apart under the day's SOSTITUITE_NUVA folder, those folders should go back where they were. Sometimes one cannot: while the import ran, another program created a folder with the same name (a new file attached to a customer the archive still showed). In that case the user must not be told "nessun dato è stato modificato". The message should say that the archive is unchanged, where that customer's documents are now, and what is in the way. Nothing may be overwritten. The warning must come back at each start until the user merges the two folders, and then clear itself.

The Nuva import moves the folders of the customers and operations it replaces into a SOSTITUITE_NUVA_<agency>_<date> folder under ALLEGATI; an existing test checks that. Its observer reports steps, and step 2 comes after the first folder has been moved. If the database work is refused after that point, the rows roll back, so the folders have to be moved back too. Nothing so far covers the case where one of the original names has been taken in the meantime. The customer is still in the archive, so another program can attach a file to it and recreate OP01A000001 while its old contents sit in the set-apart folder.

Moving the folder back would then mean merging into, or overwriting, a folder someone else just wrote to. I will not do either. File names can clash, and only the user can decide which "carta d'identità.pdf" is the right one. The rule is to leave both folders untouched and describe the situation precisely. The failure text must drop the blanket "nessun dato è stato modificato", which is no longer true of the folders. It should say "l'archivio non è stato modificato" and add, for each folder that could not go back, "i documenti di <code> sono in <path>" and "<path> è stata creata nel frattempo". Every other folder still goes back normally.

A message shown once is easy to lose, so the pending move needs to outlive the process. The renumbering already follows this pattern: it keeps a journal in the program folder and has a completion step at start-up that finishes what is left and returns a warning. That journal handling is becoming general, in the shared folder-journal code that CompletaRinumera also calls to complete other operations' journals. The import's failed move-back should therefore leave its journal in place. At the next start, completion should try again and repeat the same "i documenti di … sono in …" text for as long as the set-apart folder still holds files. Once the user has moved the files across and removed the leftover folder, completion should return an empty string, no journal should remain, and the now-empty SOSTITUITE folder should be removed as well.

The alternatives are weaker. Dropping the journal on failure and relying on the error message alone leaves files stranded with no reminder after a restart. Retrying silently until it succeeds would clobber the other program's file. Reporting and waiting is the only approach that loses nothing.

Several edge cases need attention. File names are not ASCII ("nuovo € documento.pdf", "carta d'identità.pdf"), so paths in messages must be built from path strings exactly as the test compares them. The archive snapshot must be identical before and after the refusal on both SQLite and PostgreSQL, because the test suite runs on both. The failure must be injected only after the first move, so I trigger it from the observer at step 2 and reset failAtStatement afterwards so the completion step can query the database. Removing the SOSTITUITE parent folder should only happen once it is empty; I still need to check how the journal completion decides that.

The test should pin down that the import returns an error, that the archive is unchanged, and the exact wording of the warning (including the absence of the old phrase). It should also check that the files in both folders keep their contents, that OP01A000009 and OP01OP2400101 are back in place, that a later completion repeats the warning, and that after the user merges the folders completion is silent, no journals remain, and the parent folder is gone. The process-level tests that kill the import mid-move are related, but they are a separate case.